Creating an output file currently removes files from the user's folder on the strength of their names. Anything named like one of our hidden temporary files, regular, owned by the user and not locked, is deleted, even when the user made it. That must stop: an output should never remove anything it did not create in the same call. Where the file system cannot make unnamed files, the finished file should also get the permissions a plain create would give it in that folder, including a default ACL, not only the umask. A leftover from a killed run may stay, provided others cannot read it.

Today `OutputFile::create` starts with `sweep_leftovers`. It lists the folder through `names_in`, and every entry that `is_temporary_name` accepts goes to `remove_if_stale`. That function opens the entry, checks that it is a regular file owned by the effective user and tries a non-blocking `flock`. If nobody holds the lock, it unlinks the entry. So that live writers survive the sweep, every hidden output is locked with `lock_file`, both the `O_TMPFILE` file when `replace` is set and the named fallback file. The fallback also needs a dance after its create to notice whether a sweeper took the name before the lock was in place. The mode of a named fallback file comes from `process_umask`, which parses the Umask line of /proc/self/status and falls back to owner-only when that fails.

The root problem is that a name proves nothing. A user file that happens to have our prefix, sixteen hex digits and the suffix is indistinguishable from a leftover, and the sweep deletes it. I am dropping the sweep entirely, and with it the locking, `names_in` and `is_temporary_name`, which were only there to serve it. I considered tightening the name form or adding a marker, but any check based on names or metadata can still match a user's file. The rule becomes simpler: nothing is ever removed because of its name. The header comment has to say this plainly. A killed run's hidden file stays where it is. What protects it is that it is owner-only while hidden.

The umask approach has a second gap. It ignores a folder's default ACL, so the fallback path can end up with different bits than the `O_TMPFILE` path, where the file system applies the ACL itself and `fstat` reports the result. Calling umask(2) to read it would change it for other threads, which is why it was read from /proc. Instead I will ask the file system directly. When `file_mode` carries bits beyond 0700, `plain_create_mode` makes an empty probe with `O_EXCL` under a fresh hidden name, reads its bits with `fstat`, and unlinks it. Holding those bits briefly exposes nothing because the probe is empty. If the probe cannot be removed, it stays empty, and the call still goes on. When the mode is owner-only there is nothing to learn: `widen_` stays false, and `final_mode_` stays unused, as its comment will now say. The real hidden file is then made with `file_mode & 0700` through the same `create_hidden` loop, with no lock and no re-check, because the exclusive create alone makes it this call's own.

Unlinking by name is also tightened. `unlink_if_names` compares inodes, treats ENOENT as done, and returns every other failure instead of swallowing it. `unlink_if_ours` now returns that result. The destructor and `discard` ignore it explicitly. In `commit`, the `linkat` fallback used to unlink the temporary name with no inode check and no error check. Now it sets `named_`, removes the hidden name through `unlink_if_ours`, clears `temp_name_`, and fails the call if that removal fails. That way a second hidden name of the output cannot outlive the call unnoticed. Both names are still owner-only at that point.

Edge cases I want covered: the probe's `fstat` failing, where errno is saved before the unlink can clobber it; `create_hidden` running out of `TEMP_ATTEMPTS` and returning EEXIST; and an entry already present under the probe name, which `O_EXCL` simply skips.

For tests, the sweep test goes away. The crash test should check that a killed fallback run leaves its hidden file owner-only under any umask and under a default ACL, that the next output leaves both that file and a user's file of the same form in place, and that a named output in an ACL folder gets the bits a plain create would. Checks that tolerate stray hidden files probably need to accept an empty one with wider bits, since a kill can leave a probe behind.